Dragging the tool bar by its gripper onto the menu bar's row should give the tool bar a row of its own above the menu bar, with the menu bar keeping the row below to itself. Nothing checks that this drag gives the same layout and the same pixels on a real X server as it does in the headless run. So a difference in how the X11 backend delivers a press, move and release during a gripper drag could go unnoticed. I want a check that makes this drag under X with real input and confirms the bars end up looking as they do headless.

The X11 program tests already pair a headless run with a run on a real server. Start() drives the frame through the fake display, and StartOnServer() maps the same program under Xvfb. Helpers such as ServerArea, Screenshot, Xdotool and WaitFor then compare what the server shows. The tool bar drag is a good fit for this pattern. The gripper press, the moves and the release pass through capture and the bar-docking layout, and any of these could behave differently when the events come from xdotool rather than from injected calls.

I let the headless run define the expected result instead of hard-coding pixel values. After Start(), I read the frame, tool bar and menu bar rectangles and shift them to be relative to the frame. The menu bar comes from Frame().GetMenuBar(), cast to CWnd, and I assert it is not null. As a precondition, I assert that the tool bar starts directly below the menu bar, with tools.top equal to menu.bottom. Otherwise the drag would not test what I mean. The grip point is three pixels inside the tool bar's left edge, at its vertical middle. The drop point is 40 pixels to the right of the grip, on the menu bar's vertical middle, so it lands on the menu bar's row well short of its horizontal centre. The side of that centre probably decides whether the tool bar gets its own row or shares the menu bar's row, so I keep the drop on the near side.

To compare, I capture the bars' area, from the menu bar's top to the tool bar's bottom across the menu bar's width. I read it pixel by pixel with GetPixel on the window DC, before and after the headless drag. The drag itself advances the display clock by 1000 first, probably so the press is not taken as part of an earlier click. It then presses at the grip and moves ten pixels right and up as an intermediate step, which is probably needed to get past a drag threshold. Then it moves to the drop point and releases, pumping after each step. Afterwards, I assert that the tool bar's top is where the menu bar's top was, that the menu bar now starts at the tool bar's bottom, and that the picture has changed. That last check ensures the before/after comparison on the server is not trivially true.

On the server side, I wait until ServerArea over the same rectangle matches the headless "before" picture. This confirms the server starts from the same state and that rendering agrees at all. Then I give xdotool the same sequence, using mousemove relative to the window for grip, the intermediate point and the drop, with mousedown 1 and mouseup 1 in a single command. I wait up to five seconds for the area to match "after".

There are a few edge cases. The test must skip cleanly when Xvfb or xdotool is missing. The window attributes are read once so that a failure can attach a screenshot of the whole window, and the second screenshot gets its own file name so the two failures can be told apart. The coordinates are frame-relative in the headless run and window-relative for xdotool. This only lines up if the server window's origin matches the frame's origin, which is the same assumption as in the neighbouring tests.

If the server run shows the tool bar left in its old row or sharing the menu bar's row, the fix probably belongs in the X11 event path or the docking code rather than in this check. Those parts still need a look once the check runs. The check fixes the drag's outcome, meaning the new row order and pixel equality with headless, not the intermediate visuals of the drag.